The diff side of the command-line tool builds its form tables by hand in several places. Each test fills the current, sections, items and defaults tables of a side separately, then copies the current table into the side's values. This allows a side's values to disagree with what its form would report. Sides should instead be built from a single form state that holds the template, the printer's values and the defaults. A side's values and its defaults should then follow from that state, so the diff, defaults and JSON output agree with the form.

Today the test helper `printer` fills `side.tables.current` with the reported values and calls `TemplateModel::readMenu` straight into `side.tables.sections` and `side.tables.items`, using a table where every item is kept. It then sets `side.values` to a copy of `side.tables.current`. The defaults test writes to `side.tables.defaults` after the side is built, so the side has to stay mutable. Nothing ties these tables together, and the side's values are just whatever was copied in.

I am moving the side onto the form model that other code already uses through `setTables(sections, items, current, defaults, {}, {})`. That is what the source setup in the other test and the value-rule tests' `smallPrinter` now call. The helper now reads the menu into local section and item tables and hands them to `side.form.setTables` together with the current and default value tables. It takes `side.values` from `side.form.printerValues()`. Defaults become an optional second argument, defaulting to an empty string, instead of being patched in afterwards. With that, `defaultsAreTheWritableItems` can build a const side in one call. It still expects only speed and mode to differ, because the counter is not writable and alias is the same on both sides.

The `CliDiff::Row` used in the JSON test for the passphrase row now carries two more fields, `0` and `true`. The aggregate has probably grown, perhaps with a secret flag, so that row has to list them explicitly while the alias row keeps the defaults. The tests should pin that printer values, not raw copies, feed the comparison. They should also pin that a reset leaves counters out and that secret rows are serialised as before.